Splitting a site address into its path and its query or fragment compiles a fresh regular expression on every call, just to find the first '?' or '#'. This runs for every link checked, so it is needless overhead. The split should work without a regex and give identical results.

Right now siteAddress finds where the path ends with written.indexOf(QRegularExpression("[?#]")). That builds a regex object on every call, and it only looks for one of two characters. If nothing matches, indexOf returns -1, so the code has a ternary that turns it into written.size() before calling left(). I can get the same position with std::find_if over the QString's const iterators and a lambda that tests for u'?' or u'#'. Then std::distance from cbegin turns the iterator into an index. When neither character is there, find_if returns cend, so the distance is already written.size() and the ternary can go. I need to include <algorithm> and <iterator>.

I could make the regex static instead, but then the regex machinery is still there for a two-character test. QString::indexOf can't take a set of characters, so a scan with a predicate is the simplest fit. A test should cover addresses with '?' only, '#' only, both in either order, neither, and one that starts with '?'. That last case must still give an empty path, which returns an empty address.